When the language is switched, nothing of the previous one should remain. Today, going from German to a language the program has no translation for, or back to English, can leave Qt's own texts, such as the "&Copy" entry of a text field's menu, in the old language. It can also keep the decimal comma. Such a switch should fall back fully to English, with a decimal point.

Translation::install probably sets up three things: the program's own translator, a translator for Qt's built-in texts, and the language used by Translation::number for the decimal separator. The likely cause is a path where install returns false for an unknown code such as "xx", or for an empty code, before it clears what the previous call installed. After that, QCoreApplication::translate("QLineEdit", "&Copy") still gives "&Kopieren", and numbers keep the comma. I want install to remove its earlier translators and reset the number language first, and only then try to load the new one. Clearing only after a successful load would leave the failure paths as they are.

The test should pin down a full round trip. Install "de" and check that both a Qt text and a number come out German. Then install "xx" and check that it returns false while the Qt text, Translation::number("15.51") and translated("Waist:") are all back in English. It should do the same for "fr" followed by an empty code, checking the Qt text and the number but not translated("Waist:"), so that the empty-code path is covered as well.